Make every loopback listener in the app follow the same rules. Any account on the machine can connect to these ports. Today only the tool server refuses connections from other users and caps how many it serves, and it does this with its own ad-hoc code. Each refusal writes its own warning, so a flood of connection attempts floods the log too. When the tool server cannot bind its port, the error says only that the address is in use. It should also say which other account holds the port, because local clients would then be talking to that account's program.

Right now the tool server handles admission by hand. A shared atomic counter lives in `serve_mcp_server`. An `OpenConnection` object bumps it up and down, and a `std::unique_ptr` to it is moved into `serve_connection` so the count stays right for the connection's lifetime. Before each spawn, `refusal()` checks the count against `kMaxConnections`. It then asks `util::loopback_peer_owner` for the peer's uid and compares it with `geteuid()`. Every refusal becomes one warning line. The page server and the dev bridge have no counter at all, and they only take a `tcp::socket` from `util::accept_connections`. Binding is also done by hand in `bind_mcp_server`: open, reuse_address, bind, listen.

The fix is to move all of this into the shared listener code rather than copying the tool server's counter into the other two. `util::accept_connections` will take the connection limit and hand `serve` a `util::ConnectionSlot` together with the socket. The same-user check and the cap then happen in one place before `serve` runs. The tool server's lambda shrinks to logging the peer and spawning. `serve_connection` holds the slot instead of an `OpenConnection`, and the slot's end frees the place, exactly as the counter did. That is why the `<atomic>` include, the class and `refusal()` all go. The log becomes a `util::ListenerLog` built with the executor, the logger and the tag. It writes refusals at most once a second, so thousands of hostile connects do not become thousands of lines. The page server's and dev bridge's own refusals (wrong path, bad token, browser origin) go through that same log.

Binding moves to `util::listen_on`, passing reuse_address and a backlog of 128 exactly as before. The shared helper also makes the socket close-on-exec from creation. The dev bridge probably did this itself with fcntl, and the tool server probably did not, so children could inherit the listening socket. On failure, `start_mcp_server` appends `holder_of(port)` to the message. That function asks `util::listening_port_owner` who listens on the port. It returns an empty string if the lookup fails, if no one is found, or if the owner is us. Otherwise it names the account through `getpwuid_r` with a 4096-byte buffer, falls back to just the uid when the name cannot be resolved, and always shows the uid. This needs `<pwd.h>` and `<vector>`.

Each connection is now spawned on `socket.get_executor()`, which is the connection's strand. This replaces a shared executor. The dev bridge notes that the stream's deadline handler closes the socket, so the coroutine and that handler must run in the same place. The page server's writer loop likewise moves onto `ws_.get_executor()`. The dev bridge's and the page server's request deadlines also become named values on their owners instead of literals.

There are some edge cases. The slot must be released whichever way a connection ends, including by exception, and destructor ownership gives that. A refused connection must never reach `serve` at all. `holder_of` must stay silent when the bind failed for a reason other than another account holding the port. The remote_endpoint error is still ignored on the logging path, and the rest of the tool server's request handling stays the same.

Tests should pin down several things. A connection beyond the limit is refused, and a slot is freed once its connection closes. Refusal lines are throttled to one a second, with the first written at once. A socket from `listen_on` carries FD_CLOEXEC. `holder_of` returns empty for our own port and names the uid when another account holds it. That last case probably needs a second account, so it may only be checkable by hand.